Two write paths for player statistics do more work than they should. Writing a player's career numbers back after a week compares and writes them one statistic at a time, with a full lookup and edit for each one that differs. Crediting the same player several times in a game looks up, and may create, his current season line on every call. I want a single write of a whole record kind that does nothing when the numbers are already held. I also want a way for game crediting to find a player's line once and reuse it for later credits in the same season and team.

At present `Write_Career` reads the career block through `Get_Player_Season_Block`, then loops over `CAREER_STAT_COUNT` and calls `Set_Player_Stat` for each number that differs. Each of those calls repeats the index checks and the edit of the stored stats. `Add_Player_Season_Credits` already shares one record lookup across a batch of credits. It also looks up the season line at most once per call, and only when a statistic is in range. But `nLine` starts at `NO_SEASON_LINE` every time, so a caller that credits the same player across many plays pays for that lookup on each call.

For the block write, I'm adding `Set_Player_Season_Block` next to the existing getter. It returns at once for an invalid player index or a value that is not a record kind. It does a `memcmp` of the `SEASON_STAT_STORED` numbers against `gTeams` directly and returns when they match. Only when something differs does it call `Edit_Stored_Stats` and `memcpy` the whole block. Going through `Edit_Stored_Stats` only on a real change probably keeps an unchanged career from being treated as edited, which the old per-statistic check also avoided. `Write_Career` then becomes a single call. I still need to confirm that `CAREER_STAT_COUNT` equals `SEASON_STAT_STORED`, since the old loop used the former. I also need to confirm that `int` and `int32_t` match in size for the `memcmp`.

For the line, a static memo inside the stats code is the wrong fix. The line belongs to one player in one season and team, and only the caller knows how long that holds. So I'm moving the body into `Add_Player_Season_Credits_Kept_Line`, which takes an `int* pLine`. It treats any value other than `NO_SEASON_LINE` as already found and writes the line back at the end. `Add_Player_Season_Credits` becomes a wrapper that passes a local `NO_SEASON_LINE`, so its behaviour is unchanged. In the unused-slot branch, credits go through `Add_Season_Credit_Apart`, and that branch probably leaves `*pLine` untouched. I'll check that it returns before the write-back. The game crediting side is moving to per-slot credit rows, so that is probably where the kept line will live. The header comment has to state that it is valid only for the same season and team.

The main edge case is a batch with no statistic in range. In that case no line may be made and `*pLine` must stay `NO_SEASON_LINE`, so the next in-range credit still does the lookup.

The test should credit an out-of-range statistic and check two things: the kept line is still `NO_SEASON_LINE`, and `Count_Player_Season_Links` is zero. Next it credits statistic 3 and checks that the kept line equals `Get_Current_Season_Line`. Then it credits again with the kept line and checks that both the line and the career read 8.